A shop name or password written by hand, without quotes, in the settings file does not come back as written. Blanks after commas are lost, and everything after a semicolon is dropped. Such values should load exactly as typed, apart from blanks at either end, because people rarely add quotes.

Today Source fills its map through QSettings in IniFormat. An unquoted value with commas comes back as a QStringList, and the code joins it again with a bare ','. The blanks around each piece are already gone by then, so "Murugan Stores, Madurai" cannot be rebuilt. QSettings also appears to treat ';' as the start of a comment, so the text after it is gone before Source ever sees it. No fix after the fact can recover text the parser never returns. So I am replacing QSettings with a small line reader in a common settings-file module, and Source will just take its map from that module's read call. The reader has to handle several cases: [section] headers, key=value with blanks trimmed at both ends, and CRLF line endings. A quoted value drops its quotes and reads \", \\ and \t escapes. Lines that begin with ';' or '#' are comments, the last assignment of a key wins, and a key outside any section files under General. Values are read as UTF-8.

Anything that writes the file should probably also move off QSettings, so a saved value round-trips the same way and the rest of the file stays as the user wrote it. That still needs a look. Unit tests should cover each parsing case above. This store test should pin the behaviour end to end: it appends a third name line to the conf file, and that line must win and keep its comma, semicolon and blanks intact.